Saving a file atomically goes wrong in several situations. It replaces files that the saving user could not have written in place, such as a read-only file of their own or another user's file in a shared folder. It follows only one level of symbolic link and has no defined answer for a loop of links. A save stuck behind another save that has stalled has no clear outcome. And callers such as the settings store cannot ask for a file to be the owner's alone, whatever the umask.

Wanted:
- A save succeeds only where an in-place write would have succeeded. A refused save leaves the file untouched and gives the path and the system's reason.
- Chains of links resolve the way the system resolves them, and a loop of links fails with a reason.
- A save held up by a stalled one gives up after a while and says another save holds the folder.
- An owner-only mode that yields 0600.

Today a save writes a copy beside the file and renames it over the original. A rename needs only write permission on the folder, so the file's own permissions never come into play. The mode table in the tests shows this: a 0444 file is "saved as before" and stays 0444. Any user who may write a folder that is not sticky can replace a read-only file or another user's file. That is exactly what an in-place write would refuse. The existing access choice, where only the owner writes, also leaves 0644, which is too wide for the settings store. That store holds the administrator's password hash and must end up 0600 even under umask 022, including when an older 0644 file is rewritten.

The rule I want is that a save happens only if the writer could have opened the file for writing in place. When that check fails, the file keeps its inode, owner, mode and content, no copy is left in the folder, and the reason names the path and the system's error text. Root passes every such check, so root still replaces a read-only file and keeps its 0444. A sticky folder is its own case. A file that everyone may write but that belongs to root passes the in-place check, yet the rename over it is refused, so the reason there reads "Operation not permitted" rather than "Permission denied". A new file in a folder the writer may not write must fail without creating anything. I drop the read-only row from the mode table and add a rule that only the owner may read or write, covering both an existing 0666 file and a new file. Both should come out at 0600.

Testing this as root is meaningless unless the writer is really someone else. The older approach in the ini tests switched only the filesystem uid and gid. As I understand it, that does not drop supplementary groups, and an access check by effective ids would still see root. I therefore plan to fork a child that runs as a spare user with its own group and one extra group. That lets the group cases be exercised: a group with write permission may save, and one with read-only permission may not. The ini, settings-store and DDE-folder tests should move to the same helper.

Links need real resolution. A chain such as KAVELMARK.INI pointing to mid.ini, which points to ../target/real.ini, should write through to the final target while both links stay links. The tricky part is "..": it means the parent of the folder the system actually reached. It must not be computed lexically from the path of a linked folder. So "linked/next.ini" pointing to "../new.ini" lands in elsewhere/, and nothing appears next to the link. A loop a→b→a must fail, with the reason naming a.ini, and both links must be left intact.

For concurrent saves, the test makes a writer hold the folder lock, open the replacement copy, write to it and then stop itself with SIGSTOP. A second save with the wait limit shortened to 50ms must fail, with "another save holds the folder" and the folder path in its reason, and the file must still hold its old content. Because the stopped writer never releases the lock, the result does not depend on machine speed. Shortening the wait needs a way for tests to change the limit temporarily and restore it afterwards.

After the stopped child is killed, the lock must be free again. The next save must succeed, and the copy the child left behind must be gone, so the save probably has to clean up stale copies once it holds the lock. Those are the outcomes the tests should pin down.